The help text for the ts2pes subcommand's --parts option is not clear. The accepted values, and which one is the default, should show up as the words a user types: auto, all and one, with auto as the default. Internal enum details should not leak into the help. Any other value should still be rejected with an error. The conversion should still join parts exactly as the chosen rule says.

Right now --parts binds straight to a dranfel::PartsRule field. It runs through a CLI::CheckedTransformer built from a local std::map of names to enum values, with ignore_case. A transformer like that describes itself in the help by its mapping, which probably shows the enum's underlying values rather than plain names. Nothing in the registration sets a default string for the help either.

I'd rather keep the option as text, in a string parts_text that starts as "auto". I'd validate it with CLI::IsMember over auto, all and one, and set default_str("auto") so the help lists the words and the default. The mapping to PartsRule then happens in run, where the request is built: "all" gives All, "one" gives One, and anything else gives Auto. The check makes sure only those three values reach that point. Once the map is gone, the <map> include goes too.

One behaviour change to accept is that ignore_case goes away. "ALL" or "One" will now be rejected where it used to be accepted. I think that is fine for a lowercase keyword, but it should be a conscious choice. Scripts that already use lowercase values keep working.

A test should check three things. First, ts2pes --help lists auto, all and one along with the default. Second, an unknown value such as "some" fails with a CLI error. Third, --parts all and --parts one still pick the expected parts.